When a pull of one measurement sample fails, GetNewData returns -1 but ignores the caller's error buffer. The caller never learns why the query failed. The failed sample's text should be copied into that buffer, cut to fit and terminated. Successful pulls leave the buffer untouched.

Today GetNewData takes an errorBuffer and its size but leaves both parameters unnamed and never writes to them. It hands off to ComputeAndReportMeasurement, which returns -1 on a failed sample and otherwise only passes the sample's error text to the entry's callback. When there is no callback, the text is lost. The sample already carries errorText, so the fix is to let ComputeAndReportMeasurement copy it out. I'll give it an optional buffer and size, defaulting to nullptr and 0, so other callers keep compiling and behave as before. The copy happens right after the entry's base is updated and before the callback runs, because the callback may grow the tables and move the entry. The copy reads from the local sample, not from the entry.

CopyBounded probably already handles a null buffer or a size of 0 and cuts and terminates the text. I still need to check that. The header comments for ComputeAndReportMeasurement and GetNewData need to describe the new contract. Tests should pin down four cases. A failed pull must fill the buffer even when no callback is set. A long text must be cut to size minus 1 characters and terminated. A good pull must leave the buffer untouched. A null buffer or size 0 must be tolerated.